A vector whose entity has the identifier 0 passes the identifier check without complaint. Yet 0 is the background of the raster in which entities are marked, so that entity's cells read as no entity's and it silently drops out of the results. Such a vector should be refused up front, with a clear Spanish message telling the user to give the entity a non-zero identifier.

Today `entityIdentifierProblem` walks the vector's distinct feature ids. It collects those beyond `gis::kExactWholeLimit` and the fractional ones, and it reports the beyond ones first, otherwise the fractional ones. A whole id of 0 falls through both tests and is accepted. The cause is that the identifier raster uses 0 for cells with no entity, so an entity numbered 0 is indistinguishable from background and vanishes without a warning.

I add a flag for a seen 0 and report it only when there are no beyond or fractional ids. That keeps the existing precedence, so the more general problems are named first and one message covers one problem. The message names a single entity because ids are deduplicated through `seen`. It reuses the same "en el vector y en el campo de liga …" ending, so I hoist `where` above the new early return. The relabelling demo test pins this down: relabelling municipality 5 to 0 under the Consumption road must yield exactly this message. Since 5.0000001 is kept as 5, I think a 0 with a nearby fraction is already covered by the fractional branch.